A catalogue run is now processed block by block, and each block's series is dropped once its results are reduced. series.csv, however, can only be written from one complete series that holds every sales point, numbered from 1. We need series.csv built from one block at a time: the header written once, then each block's rows in catalogue order. Sales points must carry their catalogue numbers, and unnamed ones must be named by those numbers. The output must match what the whole catalogue would give. Separately, callers that already hold the next-delivery rows should be able to write next.csv without computing those rows a second time.

Today SeriesCsv does all the work in one pass. It writes the header from HeaderRow("sales_point,name,period,date", kSeriesColumns), takes the last row as periodNumber or comingPeriods.last, reserves about 128 bytes per row, and loops over series.salesPoints. Each sales point is numbered at + 1 and named through series.Name(at + 1). That only works when the RunSeries is the whole file. A catalogue block after the first starts at some sales point `first` other than 1, and the block-wise runner frees each block's series once it finishes. So the rows have to be produced per block, while the block is still alive, and stored as text until earlier blocks are written.

My plan is to split the function into a header part and a rows part that takes the block plus its first catalogue number. SeriesCsv stays and becomes the header followed by the rows with first = 1, so single runs write what they wrote before. In the rows part the number becomes first + at. The name comes from block.names[at] when that index exists and the entry is non-empty, and otherwise falls back to the number. Series.Name probably applies the same fallback, but it would number from the block's own 1, which is why I read names directly. The bounds check on names.size() covers a block whose names vector is shorter than its sales points. The last row, dates and the coming-period test all come from the block itself. The reserve no longer adds room for the header, since the rows string starts empty.

I considered an alternative: keep the joined series around and call SeriesCsv at the end. That defeats the point of freeing each block's series, and the runner keeps blocks waiting in order as finished rows text and reduced results, not as series. Emitting rows per block and concatenating them is cheap, and the header is written exactly once.

For next.csv, the existing NextCsv computes NextDeliveries itself. I'll add an overload that takes the rows already made, and have the old one forward to it with NextDeliveries(results). A caller that needs those rows for something else then doesn't build them twice. The header and formatting logic stay the same, and the name still comes from results.series.Name(row.salesPoint). The header file needs the next_deliveries include for NextDelivery and the new declarations.

A test should check that SeriesHeader plus each block's SeriesRows, taken in CatalogueBlocks order and fed from blocks run alone, equals SeriesCsv over the joined series byte for byte. It should cover names that are empty or missing, so they fall back to catalogue numbers, and blocks with coming periods. The joined-blocks reference being built in the catalogue test is the natural baseline for that comparison.